The command controllers for copying and for item commands (new folder, delete, cut, properties and the like) reach straight into the main window's private widgets. They hold pointers to the calculator's items, and a refresh replaces those items. This coupling is fragile and makes the controllers hard to test on their own. I want them to work through the window's public interface and see the selection as plain values that stay valid after a refresh. The window should keep working when file copying is unavailable, with Cut off and its hint saying why. Deleting should optionally ask for confirmation first.

Right now TFZQDir declares CopyController and ItemCommands as friends. They reach directly into details_, icons_, tree_, viewMenu_ and refreshTimer_. They also get at the calculator's items through RowItem and NodeItem, which cast a void* stored in the model roles back to TXPObject*. Reread has to call ClearTreeNodes before anything else, because the items are about to be replaced and nothing may keep pointing at them. This is the real cause of the fragility. Any controller that remembers a selected item across a refresh is left holding a dangling pointer. The friend access also means every private detail of the window is part of the controllers' contract.

I am replacing the pointers with ItemRef values. A list row already carries its path, name, type code and size in roles, so RowRef can build a value from the proxy index. A tree node will store its directory path as a string in Qt::UserRole, read back by a static NodePath. Selection(pane) gives the list's selected rows in list order, or the tree's current node if it is selected. For the tree it looks the path up in root_ through ItemRef::In and takes the full item when found. Otherwise it falls back to the node's text as the name. With no pointers in the views, Reread no longer needs to clear the tree nodes first.

I could have kept the friends and only swapped the pointer helpers. But the controllers would still depend on private members, and I couldn't stub the window for tests. So I am giving them a small public surface instead:
- the shown list view and both list views, ListItemAt for a viewport point (empty between rows), and whether the list and tree are enabled;
- SelectDirectory, SetSelectedName and StartRefresh;
- the UiBridge, the view menu, and the editor and confirm-delete settings;
- Guarded, which becomes public;
- OpenItem for an ItemRef and mnuRenameClick.

The confirm-delete setting lives in confirmDelete_, and ItemCommands puts up a Yes/No box with No as the default. SelectDirectory's comment promises the deepest existing ancestor. Whether FindNodeByPath really falls back that way still needs a look.

Copying may be absent. CopyController takes an optional DesktopFileFolder, and ItemCommands takes a nullable CopyController. Cut only gets a handler when copying can actually happen. So a command with no handler needs a reason shown after its hint. SetUnavailableReason fills unavailable_, and otherwise the text stays "not available in this version". The hint code in the source still has to read that map.

CopyController also needs to know when a refresh has finished, so it can check whether a put has arrived. I am adding a RereadDone(bool listed) signal. Reread emits it from its ScopeExit, so it fires even when the guarded operation raises. listed becomes true only after commands_->Reread returns inside Guarded. One subtlety: filling the list selects its first row, which would overwrite selectedName_. So Reread captures the wanted name before the fill and reselects that.

Tests should pin down these points:
- A Selection taken before a Reread still describes the same path and name afterwards.
- Selection is empty when the tree's current node is not selected.
- ListItemAt returns nothing between rows.
- RereadDone arrives with false when the read fails and with true when it succeeds.
- The previously selected row is still selected after a refresh.
- Without copying, Cut is disabled and shows the given reason.
- With confirmation on, declining the question deletes nothing.